The monitor always writes its audit files next to the executable, and nothing in the window says where they end up. On an installed system that folder may not be a good place for them. Users need to be able to choose the audit folder when they start the program. A bad choice should be refused at startup. The window should always show where the audit file is going, or where it is being written.

Today main builds the MainWindow and never touches its audit folder. The window's LogSession is built with QCoreApplication::applicationDirPath(), so audit files land beside the executable, and only tests call setAuditFolder. I read a new audit-directory argument from the command line next to the other argument checks. If it reports an error, I print it with the usual "orvanta:" prefix and return 2, as the earlier argument errors do. After the window exists, I call setAuditFolder with the folder from auditFolderFor. It gets the application dir, the writable Documents location and the user's choice, and it owns the fallback rule. That keeps the decision testable without a window. Hard-coding one of the three in main would lose that.

Because the folder can now change after construction, the window needs to say where audit files go. It shows this in a stretchable status-bar label, refreshed on construction, on setAuditFolder and after each log click. While idle it names the folder; while logging it names the file. A test should pin down auditFolderFor's precedence, the argument errors and their exit code, and the label text in both states.